The document's changed mark can't be trusted. Running a calculation marks the file as changed even though saving would write the same bytes. Ticking an option and unticking it again leaves the mark set. Saving with Ctrl+S after ticking an option should write the option to the file.

Reopening a saved calculation does not always restore the form. Condensing fuels come back without their condensing setting. Opening a file from the recent-files menu keeps the previous file's title and diagram.

The changed mark should be set exactly when a save would write something different from what the file holds. Every saved calculation should reopen to its choices, its diagram and its messages, so that users are asked to save only when there is something to lose.

Today the document treats "changed" as a flag that individual actions set. `OnCalculate` calls `MarkModified` on every run, even though a calculation only derives results and changes nothing the file stores. Form options are set through their own paths, and a change that is undone never clears the flag again. The mark therefore both overstates and, probably, misses changes. Whether Ctrl+S writes anything may depend on it, so a ticked part-load option may not reach the file.

Setting the flag in more places would chase every handler and still would not handle an undone change. I would rather define the mark by what it means. `IsModified` should answer true when the framework flag is set or when the bytes a save would write differ from a stored image of the file. `Modify(false)` then takes a fresh image, so "unchanged" means "the current contents count as the file's". The core gets `DiffersFromFile` and `TakeFileImage`, plus a private `FileImage` built on `StoreCalculation`. The constructor takes an image, so a fresh document starts unchanged. `OnNewDocument` and `ForgetFile` call `Modify(false)`, so a new calculation counts as unchanged until the user changes something. With that in place, the `MarkModified` call in `OnCalculate` goes.

Serialising is not free of side effects. Storing writes the chosen point into the chimney and connector and sets `vx::g_FileFormat`. `FileImage` must save and restore the format, the chimney's length, height, diameter and shape, and the connector's diameter, so that merely asking never alters the document. While a calculation runs, the chimney is varied and is no document's state. During busy periods, `DiffersFromFile` should return the last answer it kept, and `TakeFileImage` should do nothing. `IsModified` is const, but comparing needs to serialise; I'll use a `const_cast`, which is justified only because the object is left exactly as it was.

Reopening has separate gaps. The file keeps no condensing flag, so `TakeItems` must derive it. A condensing catalogue line always fixes the draught, and nothing else does, so `condensing` follows `draughtFixed`. `TakeItems` also has to hide the previous document's diagram, because a file whose type the catalogue no longer lists cannot compute a new one. For the title, `OpenCalculation` already sets it. It should also call `SetFilename(path, true)` so the views hear about it and the frame shows it.

Other code must follow. The frame test that resets the document before reopening now needs `Modify(false)`. The form test for a new calculation chooses a system, which is now a real change, so it has to answer the save question with "Nein". The form fixture should install a save-path chooser that fails the test, because an unexpected save dialog would otherwise wait for a user.

The tests should pin down the following behaviour:
- For every fuel entry, choose the first manufacturer and system. Tick moist for the condensing entries (positions 10 and up in the list). Find a type whose band fits, save, start a new calculation and reopen. The fuel, manufacturer and type must all come back, along with identical diagram points, the chosen point and the same messages.
- After reopening, the document is unchanged. Ticking and unticking the part-load option sets and then clears the mark. Square shape and moist each set it.
- Ctrl+S after a tick changes the file bytes and clears the mark, with no message shown.
- Opening a recent file whose type is no longer listed keeps that type. It shows the file's name in the title and displays no diagram from the file before.